When a USB serial adapter is unplugged while a dnetio, lct1 or dgtserial line is open, the user has no reliable way to notice it. The line looks just like a quiet one, so an application keeps waiting on a port that will never answer, and it never reopens the port when the adapter comes back. dnetio_is_connected, lct1_is_connected and dgtserial_is_connected should report 0 as soon as the line has vanished, not only after an explicit close, so callers can reopen the port. The public header should document this.

Each of the three drivers exposes an is_connected call in the public header, but the header says nothing about what it means. I read it as "the port handle is open". A vanished device leaves the handle open, so the call stays 1 even though every read will fail or time out. A caller polling is_connected to decide when to reconnect therefore never reconnects after an unplug.

The way to tell a dead line from an idle one without blocking is a zero-timeout poll on the descriptor, checking revents for POLLHUP, POLLERR or POLLNVAL. I put that in posix::hung_up, which treats a negative fd as hung up. buslink_serial_hung_up wraps it and also answers true when the port has no handle. Each driver's is_connected can then probably become "not hung up", which covers both the closed case and the vanished case in one check.

I prefer this to inferring disconnection from read errors or timeouts. A timeout cannot separate a silent device from an absent one, and a poll with events set to 0 still reports hangup conditions and never waits. The driver sources still need a look so that each is_connected actually goes through the new check. In the header I only add comments stating the contract for all three.

A test should use openpty. The slave must not read as hung up while the master is open. It must read as hung up after the master closes, after the slave itself is closed (POLLNVAL), and for -1.